When an operator sets IP addresses on one or more devices from the status page, the form sends the requests and stops there. Nothing checks whether each device took its new address, so the operator cannot tell a device that moved from one that ignored or refused the request. The command-line set-IP path already verifies each device against the address it was given, and renames from the status page are now verified too. The wanted behaviour is that the batch IP change from the status page confirms, per device, that a fresh report comes from the device's assigned address.

Right now CIpsetMutilForm::Save parses the fields into range_ and starts the page's worker with SetIpThreadFunc over the queue and range. The worker only sends. Nothing records what each device answered or whether it now reports from its new address. The status page already has a ChangeOutcome member for renames. It is polled on a timer and shown on the list, so the natural move is to let this form feed the same object.

I will add an optional ChangeOutcome* to the constructor, defaulting to nullptr. Callers that do not pass one, and the existing tests, keep the unverified path unchanged. When an outcome is present, Save calls a new StartVerified instead. StartVerified works out which address each device should end up with by calling AssignIpRange over range_.begin, range_.end and the queue size. It maps each queued MAC to the text form of its address. I compute this on the UI thread before the worker starts, so the worker only captures copies. It then takes a ticket from outcome_->Begin() and runs SendAndJudge inside the worker. The send step is the same SetIpThreadFunc, pointed at the recording link it is given. The judge step looks up each record's MAC and builds an AddressVerification for the expected address. I am sharing AddressVerification through status_verification.h rather than writing another copy of the comparison. The CLI's inline lambda is the same check, so moving it there lets both paths agree.

One edge case is a record whose MAC is not in the map, for example when the range gives fewer addresses than there are queued devices. That device gets an empty expected address, so it cannot pass. The stop token goes both into SetIpThreadFunc and into SendAndJudge, so cancelling the worker stops the sending and the verification together. The form keeps a raw pointer to the outcome, so it must not outlive its owner. That still needs a check at the call site, and the status page caller also has to be changed to pass its outcome.

A test should check three things. First, with an outcome, each device is judged against its own assigned address, and a report from any other address fails. Second, a MAC missing from the assignment fails. Third, with no outcome, Save behaves exactly as before.